The ValuesWithinTheLimitsAreKept test checks individual scalar settings (main window width, Wii count, TUIO port, canvas overflow) by reading the configuration's fields directly. It should instead only confirm that validation reports no errors and that boundary list values come through unchanged.

Right now the test reads an XML body with every setting at its upper or lower limit and runs validateConfiguration. It expects an empty joined error string. It then reads back c.mainwindow.width, c.userdata.wiis, c.touchinput.tuio_port and c.canvas_surface.overflow.front(), plus the textures and strokes number lists. The scalar reads tie the test to how those members are named and stored. That probably breaks as soon as they are reorganised, even though all the test is about is "values at the limit are not rejected or clamped." I want to drop those four checks and keep the rest.

For the scalars, the empty-error assertion still shows that limit values pass validation. What I lose is the direct check that each value is kept exactly. I should look for other tests that cover scalar clamping so that coverage doesn't silently go away. The two UnsignedList comparisons stay. They pin that 65279/256 and 99999/1 survive unchanged, which is the part most likely to regress when list elements are checked one by one. The check that an empty body validates without errors also stays.